Geometry drivers run one SCF after another at nearby geometries of the same molecule, and every run starts over from the neutral-atom density. That throws away the converged density from the previous step, which would be a much better start. Callers should be able to ask the plain SCF and the adaptive retry ladders (with or without COSMO, and with a field) to start from the density the workspace already holds. A workspace that does not hold a usable density must still start cold, and the converged energy must stay the same.

At present `run_rhf_scf_with_options` always overwrites `workspace.density` with `build_neutral_atom_density`, so a driver pays the full iteration count at every step. I'm adding an option to `ScfOptions`, off by default, and I'm threading it through `run_rhf_scf_adaptive_with_nddo_and_cosmo` and `run_rhf_scf_adaptive_with_field` as trailing defaulted parameters. That way existing callers keep the cold start unchanged. The main risk is a workspace holding garbage: a freshly allocated one, or one that `workspace.restart()` has emptied in the ladder. Under ZDO there is no overlap metric, so a closed-shell density has trace 2·n_occupied. I'll check that the trace is finite and within 1e-6 of that value. If it fails, the run falls back to the neutral-atom guess, and this needs no extra state flag. In the ladder, only the first rung should warm-start. If a warm start fails, the later rungs must not reuse its density, so I clear the option after each restart rather than trusting the trace check to reject whatever is left.

The test should pin down three things. A fresh workspace asked to warm-start takes the same iteration count as a cold run. Warm-starting a slightly displaced water dimer from the previous converged density gives the cold energy to 1e-6 in fewer iterations. The adaptive ladder with the flag does the same.